The crane history page's file column should show each reading's file by its bare name (for example "c.bin"), not by the full string the test helpers return for the file. The window and the new command-line history view should name readings the same way, and the test must pin the names without depending on where the temporary folder lives.

Today the test keeps the values returned by t_->Write and t_->Open for the files it creates and expects the file column of Grid_History to list exactly those, in readout order. Those returned strings are probably full paths. The history cells are now meant to come from shared code, ReadingCells with its kReadingColumnTitles, which the window and the new history command can both use. That code probably writes only the file name into the "Файл" column, so the expectation has to become the bare names. The order stays the same: c.bin first, then b.bin (30 days later), then a.bin (60 days later). The names deliberately sort against the dates, so the test still proves the rows follow readout order and not name order.

The values for the second and third files are no longer needed, so I drop those variables and just call Write and Open. I keep first, because the test may still use it later. The rest of the test stays as it is: the folder dialog's initial directory, the current tab, the first date "22.09.08", a non-empty forecast label and no messages. The other crane's reading, other.bin, must still be left out of the grid, which the three-row comparison already checks.